TGA files that declare alpha bits in their image descriptor but leave those bits at zero load as fully transparent. Many writers produce such files, and they mark them as having no real alpha through the TGA 2.0 extension area's attributes type. The decoder should read that field. Types 0, 1 and 2 should give an opaque picture. Types 3 and 4 should keep the alpha. Files with no footer, or with an extension area that is missing, past the end, overlapping the footer or too short, should decode as they do today. Images that are now invisible would then show correctly.

Right now DecodeTga treats alpha as present whenever the image descriptor's low four bits are nonzero. The colour-map entries of a colour-mapped picture follow the same rule. A 32-bit pixel whose fourth byte is zero, or a 16-bit pixel with its top bit clear, therefore comes out with alpha 0. That is correct when the bits really are alpha. Many writers declare the bits but leave them zeroed, and record in the TGA 2.0 extension area that they are not alpha. We never read that area, so these images decode as fully transparent.

The fix is a small helper that finds the attributes type and returns -1 whenever it can't be trusted. It checks for the footer: the signature "TRUEVISION-XFILE." with its terminating zero at the very end, inside a footer of 26 bytes. Before that check it requires the file to be at least the 18-byte header plus the footer. Next it reads the little-endian extension offset from the footer's first four bytes. The area has to lie whole between the header and the footer, so I reject an offset below 18 (this covers offset 0, "no area"), an offset past the footer's start, or one that leaves fewer than 495 bytes before the footer. The area's own first two bytes give its size. If that size is under 495 there is no attributes byte, so that returns -1 too. Otherwise the function returns the byte at position 494 of the area.

In DecodeTga, alpha becomes "descriptor declares bits and the type is not 0–2". Types 1 and 2 mean undefined data, ignored or retained, but either way it is not alpha to composite with, so the result is opaque. Types 3 and 4 keep alpha. I'm not undoing premultiplication here. The test pixels carry zero alpha, where that question doesn't arise. Anything that returns -1 leaves the current behaviour in place. I considered trusting only the descriptor, or guessing from whether every alpha byte is zero. The spec gives an explicit answer, though, and guessing would wrongly make real all-transparent images opaque.

The bounds need care. The offset arithmetic uses size_t, and footerAt - offset is only computed after confirming offset <= footerAt, so a huge offset like 0xFFFFFF00 cannot wrap around. Because the 495-byte check comes first, reading the two size bytes and byte 494 stays inside the data. A file without the signature is simply unaffected. The alpha flag is computed once and, probably, feeds every pixel path: raw, run-length and colour-mapped. I should still confirm that the colour-map entry conversion uses the same flag.

The test builds one-pixel TGAs with a small generator. Each has a header, one pixel body, a 495-byte extension area carrying the chosen attributes type, and then the footer. Layout variants cover a zero offset, an offset past the end, an area shifted 10 bytes so it runs into the footer, an area whose size field says 494, and the area bytes with no footer at all.

The cases cover 16-bit magenta with types 0–3, giving opaque or alpha 0 as expected. They also cover 32-bit raw with types 0–4, a 32-bit run-length pixel with type 2, and an 8-bit colour-mapped image with a 32-bit map and type 0. Every malformed layout must keep alpha 0. Every case should decode successfully and produce the exact ARGB value, so the channel order is pinned too.